The admin audit view only ever returns the newest 500 audit lines, whatever they are. When one action is frequent, such as teachers pulling, the rarer actions vanish from the view. After a busy day of pulls, an administrator cannot see a single push, even though pushes are still in the file.

The view should accept an `action` query parameter listing the actions to keep and an `exclude` parameter listing actions to drop, each comma-separated. The 500-line cap should then apply to what matches, so rare entries stay reachable. Filtered views must be audited like the plain one.

Today the audit handler takes the last 500 lines of the audit file and returns them oldest-first, with no regard to the action field. The cap is applied to the raw file, so any filter I add on top must come before the cap. If I took the tail first and filtered afterwards, the "?action=push" case on a file ending in 600 pulls, 3 updates and a delete would still return nothing, which is the very complaint. So I parse each line, apply the include and exclude sets, and keep the newest 500 survivors. With 520 pushes, 600 pulls, 3 updates and a delete, that gives concrete expectations. The plain view starts at pull 104. Excluding pulls starts at push 24. Asking only for pushes starts at push 20.

For the parameters, an empty value such as "?action=" should mean no filter rather than "match the empty action". Entries should be trimmed, so "%20update%20" still matches "update". An action that matches nothing should return the same empty shape as an empty log: audit as an empty array with ok true. When both parameters are given, exclude wins: "update,delete" minus "delete" leaves only the three updates.

The handler itself appends an admin_audit line each time it is viewed. Probably it does so after reading, since the plain-view expectation ends at "delete". That means the test has to rewrite the audit file before every case, or earlier views would leak in. One case also excludes admin_audit alongside pull to show that several names work. At the end, the test checks that the last audit line is still an admin_audit with result ok, so filtering does not bypass auditing of the view.